The ratio table printed after the CollectTriangles benchmarks compares wall-clock times. On a shared machine, other load inflates those times and makes the speed-up of the indexed search unreliable. The table should compare CPU time per call instead, and its heading should say so.

Right now RatioReporter overrides ReportRuns. For each iteration run that has no error, it records run.GetAdjustedRealTime() under the function name and args, then passes the runs on to ConsoleReporter. PrintRatios then builds the segments / triple loop / indexed / ratio table from those stored values. Because real time is wall time, any contention on a shared box (other processes, scheduling delays) adds to both columns unevenly. The ratio then drifts for reasons unrelated to the algorithms.

The simplest fix is to store GetAdjustedCPUTime() instead. It is the same kind of per-iteration adjusted value, so the rest of PrintRatios can stay as it is. I also reword the class comment and the table heading so readers know the figures are CPU time and why. This probably only holds if the benchmarked code is single-threaded, because CPU time would add up across threads. That needs a look in Run. The console output itself does not change.